A merge restore of an archive whose photos the journal already holds is refused before its upload is even read. The up-front room check asks for the archive's length twice in every mode, as if every photo would be unpacked again. A merge skips photos the journal already has, so on a nearly full disk a harmless merge is turned away for room it would never use. The early refusal should ask a merge only for what it can actually need. An overwrite should still be asked for enough room that freeing what the refusal names lets it in.

Right now `least_for` in `post_import_backup` starts from twice `db::empty_journal_bytes`. For anything other than a merge it adds the size of the journal's database file as the snapshot. In every mode it then adds twice the upload's length. The reasoning behind that is in its comment: the upload itself takes its length once, and unpacking takes about its length once more because photos hardly shrink. The archive's database is counted twice on top of that. This figure is checked with `budget.take` against the declared body length before a byte is read, and the refusal names it.

For an overwrite that is right. For a merge, the second length is wrong whenever the journal already holds the photos, because the merge skips them and the unpacked bytes never land. A merge of an archive that is mostly photos the journal has therefore gets a refusal asking for roughly the archive's size in extra room. Anyone who frees that room has freed space the restore would not touch. The up-front check should ask only for the least a restore of that length can need. For a merge that least has no photo term.

So I'll restructure `least_for`. The base becomes twice the empty journal's bytes plus the length once, for the upload. Only outside merge mode do I add the second length and the snapshot. I could try to work out how much of the archive is photos the journal lacks, but that means reading the archive's directory. That is exactly what this early check exists to avoid. The later checks, once the directory is read and when an attachment meets a full disk, already cover a merge that does bring new photos. The overflow guard for lengths past `UINT64_MAX / 8` stays as it is. The function comment and the one above the refusal need rewording, so that the promise of freeing what the refusal asks applies to overwriting with an archive of photos, not to any restore.

I'll also update the handler's doc comment, which now says a body past twice its length is refused unread. It should say a body is refused when there is not room for its length plus twice the empty journal's database, and for an overwrite twice its length plus its snapshot.

In the tests, the existing `FreeingWhatTheFirstRefusalSaysLetsTheArchiveIn` builds an archive of four 10 MiB random photos inline. I'll lift that into a `photo_archive(count)` helper so a second test can reuse it. Inside a helper returning a string I can't use `ASSERT_*`, so it will use `EXPECT_*`, return an empty string on a failed `fopen`, and callers assert the result is not empty. The `restore` helpers gain a `mode` parameter defaulting to "overwrite" and build the query from it, so existing callers are untouched.

The new test pins the merge case. It builds a two-photo archive and overwrites it into a server whose data lives on a 128 MiB small disk, then drains the background work so nothing is still settling. It leaves only the archive's size plus 30 MiB free and merges the same archive, expecting 200. Those 30 MiB cover the 24 MiB margin and a few MiB for the archive's database. With the old figure the second length alone, about 20 MiB, would push the need past what is free, so the test fails before the change and passes after. I should check that `SmallDisk::leave_free` and `message_of` behave as the test assumes, and that the overwrite test still passes.